Connecting to the simulated host has three problems. If the host listens but never takes new clients, a client can hang forever. Every failure is reported as "no simulated host is running", even when the socket is closed to us. And a host started by another user at a shared socket path is used without question, so that user's host receives everything we send. A connection attempt should give up after a bounded wait. It should report "not running", "may not be used" and "takes no connections" as separate outcomes. It should refuse a host owned by another user, except root.

Today `connectTo` opens a blocking Unix stream socket and calls `connect` once. Any failure becomes `NotRunning`, and success is returned without asking who is on the other end. `HostConnection::connect` repeats this logic itself and passes errno out so that `connectToServiceManager` can map EACCES/EPERM to access denied. On a Unix socket whose accept queue is full, a blocking `connect` waits until there is room, which can be forever. Whoever created the socket name first, for example in a shared fallback directory, gets our traffic.

My plan is to open the socket with `SOCK_NONBLOCK`. On a Unix stream socket, a full queue then makes `connect` fail with EAGAIN instead of blocking, so I retry every 10 ms until a deadline from a new `wait` parameter (default 10 seconds) and then throw a new `Stalled`. EINTR simply retries. EACCES or EPERM throws a new `Refused`, and everything else stays `NotRunning`. After connecting, I clear O_NONBLOCK so that later reads and writes behave as before. I then read `SO_PEERCRED` and throw `Refused`, naming the uid, if the peer is neither our euid nor root. Root is allowed because it can read our data anyway. Doing all of this in `connectTo` lets `HostConnection::connect` drop its copy and call `connectTo` with `answerGrace`. It maps `Refused` to ERROR_ACCESS_DENIED and `Stalled` to ERROR_SEM_TIMEOUT. Its errno out-parameter goes away, and `connectToServiceManager` shrinks to match. The header gains the two exception classes. `Server::start` also calls `connectTo` on an existing path, so a foreign owner should be rejected there before the probe, by checking the path's owner with `lstat`.

A test needs root. It forks a host running as uid 65534 on our socket path and waits until the host answers. It then expects `list` to exit with status 1 and the exact "runs as another user (uid 65534)" message. It also expects a second `serve` on that path to report that the path belongs to another user.